Within one monitoring pass, probes of the local source should all see the same snapshot of the connection tables, read once, instead of each probe reading them anew. The data held for a pass should also be let go as soon as the pass ends, even an interrupted one, so nothing stale lingers.

Right now RunCycle calls wmi_.OnPassStart() and then runs the probes, but nothing marks the end of a pass. Whatever the source keeps for the pass probably lives on until the next start. It also survives the early return taken when monitoringOn drops, and it is still held while Evaluate sends notifications. I want the source to read the tables once per pass and serve every probe from that read. I'll add an OnPassEnd that drops the kept data. Rather than pairing the calls by hand around the loop and the early return, I'll scope them in a small guard, so the end runs on every exit path, and I'll close that scope before Evaluate.

The web-connections test needs to pin both sides of this. After OnPassStart, I take a reading, then connect a client and accept it. A second reading inside the same pass must still equal the first. After OnPassEnd, a fresh reading must show exactly one more connection on 8080, counting the server side only. The client still closes first so TIME_WAIT stays off the port.